Rows in the annotation panel stop matching the page once a page scrolled far away drops its items and builds them again: each rebuild gives the page's file annotations fresh ids, so a show, hide or delete from a row listed earlier can miss its annotation. A deletion that finds nothing also fails silently. The panel should keep naming the same file annotation across releases and rebuilds, callers should learn when a deletion removed nothing, and the panel should be able to ask where an annotation draws on the page, so it can bring it into view.

Today `GraphicsItemLayerManage::ParseAnnot` takes `fileManage->CreateNextId()` for every annotation group each time the scene is built, so the id is tied to one build of the items rather than to the annotation. `OfdPageScene::DealAnnotItemChanged` forwards to the layer manager and returns nothing, and in the layer manager the delete path decides "from file" without reporting whether anything matched. As a result a stale row deletes nothing and nobody learns of it.

The ids must outlive the items. The document keeps its `PageAnnot` records through every release of the items, so I key a hash in the scene by that pointer. The first request creates the id through `CreateNextId` and later requests hand back the same one. Without a document the lookup returns -1. The layer manager uses the scene's lookup when it has a scene and falls back to `CreateNextId` otherwise. I keep the map in the scene rather than the layer manager, because the layer manager's state is what gets dropped. Deletion becomes a bool that passes from the layer manager through the scene up to `FormOfdPage`, which returns false when no scene is made. Visibility requests and a null request count as done. The scene still marks itself edited, repaints, and emits `SignalAnnotChanged` after any delete request.

For locating an annotation, the scene builds the page first and unites the scene bounding rects of the items that belong to the group. For a drawn annotation it uses that annotation's own rect. The result is clipped to the page, but if nothing of it lies on the page I return the unclipped rect. `FormOfdPage` maps the result into its own coordinates and returns an empty rect when there is nothing to show.

Tests should check three things. The ids stay the same after the page is released and rebuilt. A delete of an unknown id returns false. An annotation that lies partly off the page gives a rect clipped to the page.